Choosing a folder in the open dialog is currently reported as a missing file, which is misleading: the name exists, it just can't be opened as a file. Only a name that points at nothing should get the "missing" message. Anything else should reach the caller, which gives its own opening-problem warning and leaves the loaded state untouched.

Right now ask_open_file takes the accepted name and checks std::filesystem::is_regular_file. When that fails it shows texts.missing and returns nothing. A folder, or anything else that is not a regular file, counts as missing even though it plainly exists. I want to test with std::filesystem::exists so the missing message appears only when the name refers to nothing. Everything else is handed back to the caller, which is expected to fail on open and report its own open problem. The other option is a separate "not a file" message in the dialog helper, but that would copy the caller's error path, and the caller still has to handle unreadable files anyway. I also need to update the header comment, because ask_open_file no longer promises an existing regular file.

A test should create a directory named like a config file and try to load it. It should check that exactly one warning with the open-problem text appears. It should also check that the config image, the shown version and the remembered file name are all unchanged. A directory works for this test even when running as root, which a permission-based unreadable file would probably not. I still need to look at whether ask_open_path shares the same check.